EXISTS and NOT EXISTS sub-selects do more work than they need to. To check whether even one row exists, they copy every shown column of the first row and the first column of each row they read. For a correlated sub-select this cost is paid once per outer row. EXISTS should only count rows, while scalar, IN and ALL sub-selects keep getting the values they need.

Today `Exists()` calls `Run(1)`. `ReadResult` then fills `FFirstRow` with every visible column of the first row and appends the first column to `FColumn`, even though `Exists()` only looks at `FRowsRead > 0`. I want `Run` and `ReadResult` to take a flag that says whether values are wanted. Exists would pass false. The loop would still count rows and stop at `Rows`, and would fetch values only when asked. I will move the per-row copying into its own helper so the loop stays short.

The catch is the cache for uncorrelated sub-selects. `Run` skips a rerun when `FRan` holds and `Covers(FRowsAsked, Rows)`. If EXISTS ran first and read no values, a later scalar or IN use of the same node would find empty `FFirstRow` and `FColumn`. So I am adding `FValuesRead`, set in `ReadResult`, and forcing a rerun when values are wanted but were not read. A valueless run after a valued one can still reuse it.

Tests should cover EXISTS and NOT EXISTS next to scalar, IN and ALL over the same correlated tables, TOP windows, grouped roots and various indexes.